The window is available only in Chinese, so users who do not read it cannot use the converter comfortably. The options dialog should let users pick the interface language: follow the system, Chinese or English. The choice is saved with the other options and takes effect at the next start.

Today the options dialog holds the live settings: what to do after all work, overwrite versus auto-rename, thread count, preview and worker priority. 确定 writes them to the "Options" section of option.ini. There is no language setting, and the user-facing strings are hard-coded Chinese. For example, KStoppingStartRefused is an inline QString literal. Because a QString is built once at static initialisation, it could never follow a translator that is installed later. I turn it into a QT_TRANSLATE_NOOP marker in the "TForm1" context and translate it where the status bar shows it with tr.

In the dialog I add a combo box next to the other controls. It gets an accessor that returns "auto", "zh_CN" or "en", and it is saved alongside the other options. I apply the language only at the next start and do not retranslate live. Switching on the fly would mean rebuilding every widget's text through changeEvent handling everywhere, and that effort isn't worth it for a rarely changed setting. The dialog's header comment has to say this.

Edge cases to handle:
- An ini value that is missing or unknown should fall back to "auto".
- "auto" probably picks from the system locale.
- Startup code still needs to read the value and install the matching translator before any window is built.

Tests should pin down that the value round-trips through the ini and that bad values map to "auto".